Sending a command to the port writes bytes faster than the line can carry them. On adapters whose drain returns early, or on a pseudo-terminal, a long command can overrun the device. Each byte should go out no sooner than the previous one could have left the wire at the configured baud rate, and the interface should still repaint while it sends. A read that keeps receiving stragglers must also respect its total deadline instead of running on. A read that starts should let the windows paint before it handles bytes already waiting.

Today PortComSend::slice writes bytes through PiszZnak as fast as it can for up to 15 ms per turn, then restarts the timer with 0. Its only limit is the time slice, not the baud rate. It seems to count on the driver draining each byte, and a drain that returns at once lets the whole command go out in a burst. I want each byte to have a due time: started_ plus byteTime_ times its index, with byteTime_ computed in start() as ten bits per byte (start, eight data, stop) divided by portCom.baudRate. The slice loop checks, before each write, whether the byte is due and whether the 15 ms slice is spent. If not, it rounds the wait up to whole milliseconds, clamps it to 0–1000, and restarts the timer. A baud rate of zero or less gives a zero byteTime_, which keeps the old unpaced behaviour. The first byte is due at once. A slice that falls behind catches up in a burst, but never beyond 15 ms. Clock moves into the class so started_ can use it.

In PortComRead::timeUp, when bytes are found, the code resets lastByte_ and rearms the timer whenever the buffer isn't full. It never checks deadline_, so a steady trickle can stretch a read past its total limit. I'll take now once and read what is available. The read finishes on nothing read, a full buffer, or, when totalLimit_ is set, now at or past deadline_. Otherwise the gap timer is rearmed from now.

start() also calls bytesReady() directly after arming the timer. I'll drop that call and let the notifier pick up queued bytes on its first turn, so the windows paint before a read gets going.

Tests have to follow. At 9600 baud a 4999-byte exchange command would take seconds, so the exchange fixture should run at 115200. The "sent and closed at once" case must wait for the device to have received the text, because the done callback can now fire before the last paced byte arrives. The gap-versus-deadline read test probably needs a larger timeScale so the margins survive pacing and event-loop latency. A test should pin that a read ends at the gap after a burst and waits for the total deadline when nothing comes.